When a protocol (or anything else) throws while a revertible transaction runs, the exception escapes the engine. The changes recorded so far are not undone, and they stay in the reused change logs. Such a throw should fail the request the same way a returned error does, with the exception's text as the message, and the engine should go on cleanly.

Today `execute_revertible` catches any exception from `op`, sets `logs.active` to false and rethrows. The normal path after the catch never runs. The recorded wallet and protocol-state changes are neither undone nor cleared. The next request that fails would then undo them a second time, on top of state that has already moved on. I could clear the logs before rethrowing, but that leaves half-applied changes in place and an exception loose in the simulator. I'd rather turn the exception into a `ChainedError` built from the exception's text. Then the existing failure branch logs "Error during transaction: ..." and undoes the changes newest first, as it does for any returned error.

For the text I'll add a static helper that rethrows the current exception. It returns `what()` for a standard exception and "unknown exception" otherwise. The helper has to be public, because the simulator probably wants the same conversion around `execute_tx`. That way the "Skipping transaction" context still wraps the message. The simulator should also clear `executing_` before swapping it with the mem-pool, so that moved-from requests from an interrupted block don't come back. A test should throw after changing wallets and state. It should check the logged messages, that only the successful requests' changes remain, and that a later request executes normally and not as a nested execution.